When a profile is switched and nothing is pending, an open profile list dialog goes on showing the old row as selected and keeps its Apply button enabled. The dialog should follow the switch, selecting the newly active profile's row with Apply disabled, so the UI matches the device.

Today KeyvaneSession::SwitchProfile checks whether there are unsaved changes, meaning ProfileListModified() or a pending apply, and may ask the user to save. Then it calls SetActiveProfile, ShowProfile and RebuildProfileMenu. Nothing tells the profile list dialog which row is now active, so an open list falls out of step with the device. I'll add a MainWindowEvents callback that selects the row and disables that dialog's Apply. I'll compute the unsaved flag once and call the callback only when nothing was pending, so a list holding its own edits is not overwritten. NoWindow gets an empty override.

The test double RecordingWindow needs the override too. It should record each call into a listSelections vector through Note, the same way it records shownProfiles, so tests can inspect the calls under the mutex. The existing test for profile numbers above two already switches to 2 and then to 7. Because 7 falls back to profile 0, that test should expect selections {2, 0} and the last shown profile to be 0. This pins down that the list receives the clamped profile, not the raw argument. The unsaved path, where no selection should be sent, probably also deserves a test.